RecvData and RecvResult each carry their own copy of the failure handling for a negative receive. Each copy records the socket's last error, clears the caller's data, zeroes the length, records ReceiveFailed and returns false. The two copies can drift apart. I want a single definition of what a failed receive does, shared by both calls, with their behaviour unchanged.

Today, when sockets::receive returns a negative count, RecvData and RecvResult each run the same five-step block inline. It sets tcpSetLastErrorCode from sockets::lastError(), clears data, sets length to 0, calls recordError(errc::ReceiveFailed) and returns false. RecvResult applies the block only to its first receive into chunk, before entering the loop. It clears the caller's data, not chunk. That mirrors RecvData, which receives directly into data. The other files in this set pull repeated guarantor-copy tables into one shared helper, and this is the same kind of cleanup.

I'll add a small helper in the file's local helpers, next to closeSocket and openFailed. It takes data and length by reference, does the five steps and returns false, so each call site becomes a single line. Order matters. lastError() has to be read first, before clearing or recording could touch any errno-like state, so I keep that call at the top of the helper. I'm not touching the loop in RecvResult or its deadline. A test should drive a receive failure through both calls and check the same outcome: return value false, empty data, length 0, the recorded ReceiveFailed, and the last-error code set from the socket layer.